A define command that substitutes text in staged files has two problems. On a very long line with many occurrences of the old text, substitution slows down badly, because every occurrence reshuffles the rest of the line. When staging or substituting a file fails, the FIEC015 or FIEC016 message does not say which file it was. Substitution should stay linear in line length, and the failure messages should name the file.

Today substituteLine calls line.replace in place for each match. It resumes the search at the position after the inserted newText, so a replacement is never rescanned. Each replace shifts the whole tail of the line, though, so the cost grows with length times occurrences. I'll change each pair so it makes one pass into a second buffer. The pass copies the span before each match, then appends newText, then resumes the search at the end of the old text in the original line. After the last match it appends the tail and swaps the buffer in. The results must not change. Matches are found in the original text left to right, so they still don't overlap. Inserted text is still never searched again within the same pair, but later pairs do see it. Empty oldText and identical pairs are still skipped. A pair with no match skips the copy entirely. I'll reuse one buffer across pairs so it keeps its allocation.

Tests should pin overlapping patterns such as "aa" in "aaa", a newText that contains oldText, a match at the start and at the end, and pairs chained so one rewrites another's output. For cmdDefine, both failure messages get the file name as an argument. I still need to check that the FIEC015 and FIEC016 message texts take a parameter.